When a message is opened from its local copy while the mail server cannot be reached, it shows as read. The server never learns this, so the next refresh turns it unread again. The read state should survive until the server has it, and should go out with the next refresh.

Today answer_from_cache marks the local row seen and calls mark_seen_on_server, which sends \Seen in the background and drops every outcome. If the server is away, the flag is lost. The next snapshot then overwrites the row with the server's unread state. The fix is to keep the mark in the store, in the same transaction as the local update. The mark is cleared once the server has settled it, or at once when its uid or uid_validity is out of range, and the refresh replays any kept marks before it fetches. Retrying in the background thread itself would not cover an app restart or a long outage. A kept record does.

So mark_seen_on_server needs the account id to drop the kept mark. It also needs a shared rule, seen_mark_settled, for which answers settle a mark. Success settles it, and so does an answer about the message itself, such as a changed folder or a message that is gone. Unavailable, Authentication and Cancelled leave the mark for the next refresh. The refresh also has to keep marked rows read after it applies the snapshot. A test should read two cached messages offline and then refresh with the server back. It should check that both rows stay read and that a message the person later marks unread again stays unread.